The handheld's flash geometry and wire-format numbers are scattered across the backup, repair and progress code. Some are re-derived locally, some are magic literals like 128, 528 and 0x1FFF. The verification path should use one shared definition of the block-code-to-logical-block mapping, so every side agrees and future changes touch one place.

Today the verification sink calls StartingLogicalBlock to turn the block code of a NAND backup into a logical block before restarting the comparison. It does this both in Begin, with code 0, and in FirstBlock. The other transfer paths are moving to a single layout header that gathers the frame and flash constants under the wire, nand and nor namespaces. A free helper with its own name living beside verification would drift from the BlockCode mapping that repair now uses. So I'll include the shared header and call wire::LogicalBlockOfCode, the inverse of wire::BlockCode, in both places.

Behaviour should stay identical. Begin still restarts at 0 for NOR and at the logical block of code 0 for NAND, and the static_cast to int stays. Whether StartingLogicalBlock still has other callers needs a look. A test should pin down that code 0 and a non-zero first block map to the same logical blocks as before. It should also check that BlockCode and LogicalBlockOfCode round-trip.